The three Nikon rows in the scan dispatch table (COOLPIX P1 layout, COOLPIX SQ layout and L5 layout) can be chosen, but they have no scan behind them. A damaged file from one of these cameras is matched and then not actually scanned. Each row should run a scan that recovers the camera's Motion-JPEG runs, so that files from these Nikon cameras can be repaired.

Each ScanDispatchRow pairs a marker and a description with a chooser and a scan function. The Nikon P1, SQ and L5 rows name chooseNikonP1, chooseNikonSq and chooseNikonL5, but their scan slot is nullptr. That is the same as the DJI Osmo row, so these rows probably fall through to whatever path handles a row with no scan. I plan to put a real scan function in each of the three rows. The declarations go in the header next to scanDroneAccessUnits and scanPhoneAccessUnits, and the bodies go in scan_jpeg_runs.cpp. I keep the three functions separate rather than sharing one, because the layouts differ and the table already gives one entry per layout. The markers and choosers stay as they are.

One ScanStart test uses the Nikon L5 row as its example of a row whose scan goes to the writers with empty tables. Once L5 has its own scan, that test probably no longer holds for it, so I swap it for the Canon EOS-1D X Mark II row and marker "06/08/19". That choice assumes the Canon row's behaviour, which I still need to confirm. Several fixtures each carry their own copy of the `scanAs` helper, so I move it into the shared base fixture for the new Nikon tests to use. Those tests should check that each marker is chosen and that only whole JPEG frames come out.